Test code that builds catalog files keeps its CatalogFileSpec values in local variables and parameters named `spec`. That same word already means other things in this project, so readers cannot tell at a glance whether a `spec` is a description of a catalog to build or something else. I want these values named consistently across the test helpers, the limit cases, the listing tests and the fixture generator, so that they read plainly as a recipe for a file. Behaviour must not change: every generated catalog must come out byte for byte the same.

Today AllKindsSpec fills a local CatalogFileSpec called `spec`. It sets table_count, a fixed uuid, the checksum 0xdeadbeef, the author "tester", two facets and seven renditions, then returns the value. LoadCatalog takes a const CatalogFileSpec& named `spec`, hands it to BuildCatalogFile and asserts that AssetsCatalog_LoadFromBytes succeeds on the result. The other files that build catalogs follow the same habit: LimitCases, ValidCatalog, ListRecord, MalformedFile, Pictures and the Named struct in the fixture writer. The name overloads a word used elsewhere, so the task is purely about naming.

I am renaming the variable to `recipe` and leaving the type name CatalogFileSpec alone. Renaming the type would ripple through the builder's header and every caller for little gain, and the confusion sits in the local names, not the type. The change covers locals, parameters, the lambda capture in ValidCatalog, and the Named::recipe member that the fixture writer reaches through `c.recipe`. Other names stay as they are, such as `branched`, `cl`, `bl` and `catalog_layout`. The copy `branched = recipe` keeps its meaning. Where renaming shifts an alignment, the continuation lines of brace initialisers need reindenting. In Pictures, the push_back call now fits on one line, so I join it.

Nothing semantic moves. The field assignments, their order and the values passed to BuildCatalogFile stay identical, so the bytes produced should not change. I still need to search the whole project for any remaining `.spec` access on Named and for other test helpers that take a CatalogFileSpec under the old name, so the naming ends up uniform. No new test is needed. The existing loading, listing and limit tests, plus regenerating the fixtures and checking they match what is checked in, are what should pin this down.